In an offline render, a host's latency pre-roll before the timeline's start is rounded up to its block size. Today a block that reaches over the timeline's start counts as stopped as a whole, so the render starts afresh only at the next block. Where the output begins then depends on the host's block size, and renders with different block sizes differ. Hosts that hold the sample position at 0 while the position in quarters runs below 0 make this worse. The render should start afresh exactly at the timeline's start, to the nearest sample, whatever the block size.

Right now `hostTransportRolls` gives a single yes or no for the whole block. A negative ppq or a negative sample position makes it say stopped. `processAudio` feeds that answer into the offline bookkeeping: `startOfflineRender` fires on the first call after `offlineRenderDue` is set, or when the transport starts rolling after being stopped. Because the answer covers the whole block, a block that starts in the pre-roll and ends past the timeline's start is all stopped. The fresh start then lands on the next block boundary, which shifts with block size.

I want to know where the timeline's start falls inside the block. So the transport query should take `numSamples` and return two things: whether the block rolls from its first sample, and, when the start lies inside the block, its offset. A negative sample position gives the distance directly. Otherwise, when only ppq is negative, I convert it with the bpm and the prepared sample rate. Some hosts hold samples at 0 during pre-roll, so a ppq check is needed. If the bpm or the rate is unknown, I treat the distance as infinite, so the block counts as stopped as a whole, as it does today. I round to the nearest sample. Below 1 the block rolls from its start. Below `numSamples` it splits at that offset. Anything else is fully stopped.

For a split block I run the part before the start as stopped, then the rest as rolling. I factor the due-check out so it can run once per part. The second part then triggers the fresh render exactly at the start. I considered leaving the block whole and just moving the render start to the next block. That is the current behaviour and the thing to fix. Splitting reuses the existing path that cuts long blocks into chunks, so no DSP needs to change.

Each part needs its own playhead information. So `storePlayheadInformation` takes the part's length and a flag saying the part begins at the timeline's start. That function, and whatever reads its values, still needs a look to confirm it treats the second part as position zero rather than carrying on from the pre-roll. `processChunk` now takes its offset, which is relative to the part and not the whole host block. That matters because `virodudiProcessor->update` needs it to place grid steps inside the chunk. I am also moving that call before the modulations are generated, after the input fade and gain, so that the steps move the modulations of the same chunk. Its new signature has to change to match.

The channel clearing now happens before any processing, and the empty-channel check moves into the per-part function. Realtime processing keeps arming both flags and runs the whole block as before. With zero prepared channels, the playhead information is still stored before the early return. That matches the old order, where it was stored before the channel check.

Tests should render offline with a pre-roll that is not a multiple of the block size, using several block sizes, and expect identical output from the timeline's start onward. They should also cover a host that reports samples at 0 with negative ppq and a known bpm. Three more cases are worth pinning: a missing bpm, which should treat the block as stopped; a start that rounds to 0, which should roll from the block's start; and a start exactly at `numSamples`, which should leave the block stopped.